When a navigation is asked for while the previous page (for example a window's first blank page) is still loading, the browser view sometimes sends the same address to the engine twice. The engine reports the end of the earlier document after our navigation has already started, and the view takes that as a lost navigation and loads the address again. For a search batch this means every address can hit the server twice. Each requested address should reach the engine exactly once, and its own end should still be reported.

Today `Navigate` records the target in `m_requested` and calls `m_page->load`. When `OnLoadFinished` gets a successful finish while the shown request does not match `m_requested`, it assumes the engine swallowed our navigation into the load that just ended. It clears `m_requested`, starts `m_startWatch` and asks for the address again. That guess is right when our load never started. It is wrong when the finish belongs to the document before ours and our load is already running. In that case the second request is a duplicate, and the search server sees the same target twice.

The two cases differ only in whether the engine ever began loading our URL, so I need to know that. `loadStarted`, which already sets `m_busy`, carries no URL and cannot tell whose start it is. `loadingChanged` gives a `QWebEngineLoadingInfo` with a status and a URL. I will set a new `m_requestStarted` flag, declared in the header, when a `LoadStartedStatus` arrives with a URL that matches `m_requested` under `sameRequest`. I will skip this when `m_requested` is empty, as it is for same-document moves. `Navigate` resets the flag for each new request. `OnLoadFinished` then returns early on a mismatched finish if our load has started, because ours will report its own end. The re-request branch stays as the fallback for a load that never started. I still need to check that the re-issued load goes through a path that resets the flag.

A test should open a search window, run a batch with one group and one type, and assert that the server logs exactly one `/search` request. The results should fill the expected row count and the done text should read correctly.